When a number in the input runs longer than the reader allows, the reader stops partway through and the leftover digits are silently taken as a second number. Such overlong numbers should instead be refused as not being a number at all, so a malformed line cannot pass as a valid one.

Today ReadNumber skips blanks and then keeps reading digits while the value is still below 100000000000. That bound protects against overflow. But once the value reaches it, the loop simply stops and reports success, leaving *p in the middle of the digit run. The next call then reads the remaining digits as a new number. A 13-digit string therefore comes back as two plausible numbers rather than an error. This code probably feeds the leap-second list reader, so a corrupt line could then be accepted with made-up fields.

I will count digits instead of comparing the value. I will allow up to twelve, which covers NTP seconds far beyond any real list, and return 0 on a thirteenth without touching *p or *value. Twelve digits stay below 10^12, so int64_t cannot overflow and the old value guard is no longer needed. What the callers do when they get 0 here still needs a look.

Tests should check three things. A 12-digit number reads whole with the right value and advances *p. A 13-digit number returns 0 and is never split into two. Leading blanks are still skipped.